The "record until the ring wraps, then stop" sequence is written out separately in more than one test file. The copies have drifted: they differ in messages and in whether a ring that never wraps stops the step. I want one shared step so they cannot drift again.

This file defines its own recordUntilTheRingWraps. It starts RecordWav, checks IsPlaying, waits on ringWraps with an EXPECT, then stops and checks IsPlaying drops. The rotation test's recordAndCheckRotation spells out the same steps with ASSERT_TRUE and its own message. The polling helpers already sit in a shared header that every affected test includes. The natural home for the step is there, in a header that now describes transport steps in general rather than only bounded waits. That header then needs gtest for the assertions. Each includer switches to the new header name, and the local copy here goes away.

I am settling on ASSERT_TRUE for the wrap check, with the message "the ring position never fell back". An ASSERT inside a helper only returns from the helper, not from the test. So a caller that goes on to inspect the track has to check HasFailure first, as the rotation test now does before isOneUnbrokenRun. The callers in this file probably need the same check.

I also need to look at the ASSERT path itself: when the ring never wraps, the helper returns before calling StopWav. This file's copy used EXPECT and still reached StopWav. A test should pin down that a ring that never wraps fails with that message, and that recording is not left running afterwards.